If server.cfg is edited by hand while the launcher window is open, the next edit in the window silently overwrites the file and the hand edits are lost. Before replacing a file that changed on disk, the operator should be asked, with No as the default. Declining should leave the file untouched.

Today the UserPrompts interface offers only message boxes and a folder chooser, so the form cannot ask a Yes/No question. writeServerCfgFile replaces the file without looking at what is on disk now, and it only makes a .bak copy when the first line is not in the launcher's format. I want it to take a stamp of what the file held when it was read, plus a policy for a mismatch. The form can then ask before it writes. A plain message would tell the operator without letting them choose, so that is not enough. The question needs an ask method on UserPrompts. DialogPrompts shows a Question box with Yes and No buttons, No as the default. WindowMessages wraps it with the "Tarnwick" title.

Every UserPrompts implementation must now override ask. That includes SilentPrompts, the watchdog prompts in the other test and this test double. In RecordingPrompts, ask records the question as a message with the Question icon, so the existing message checks count it. It answers from a queue, and an empty queue means No. That matches how folderAnswers treats an empty queue as a cancel. The test should check several things. The question starts with the native path followed by " was changed on disk". On Yes, the window's values are written and the changed file ends up in .bak. On No, nothing is written, no .bak appears, and the next edit probably writes without asking again.